Editing a table in the rich-text editor currently replaces the whole table, and capturing the selection copies and replaces the entire document. That loses unrelated state and is wasteful. Wanted: edits touch only the table around the caret or selection, change in place only what differs, and stay a single undo step.

This interface has two pairs of operations. The first, tableAtCaret and replaceTableAtCaret, currently swaps the table around the caret wholesale for new HTML. The second, captureSelection and replaceDocument, documents only replaceDocument, as replacing the whole document while the base address stays. Swapping whole nodes, or worse the whole document, probably throws away caret position, surrounding state and anything outside the edited area. I want both operations narrowed. The capture becomes just the table around the selection, with the selection's place marked, and an empty capture when the selection is in no table. The rest of the document is never copied. Replacing then reconciles that table against the new HTML in place, changing only what differs, and stays one undo step.

This change only settles the contract in the comments. The implementations and the callers need a look, because a caller that relied on getting the full document back from captureSelection would now break. An empty capture must be handled and not passed on to replaceDocument. Tests should check three things. Content outside the table stays untouched. Unchanged cells are not rewritten. One undo brings back the previous table exactly.